Opening a project file that another program truncates or rewrites while we read it goes wrong. The file is read straight from memory-mapped pages, so we can read a torn mix of old and new bytes, or partly fill the open project with it. If the file changes during the load, the load should fail and leave the project untouched. Callers should be able to get a readable reason to show the user.

Today loadProjectFile opens the path as a regular file and maps the whole file with file.map when it is non-empty. It hands the mapped bytes to ProjectTextReader, with a byte source that falls back to readFileAt, and parses directly into the caller's project. If something cuts the file short or rewrites it during the parse, the mapped view goes stale and the parse may see inconsistent data. Because it writes into the live project, a failed or torn read can leave that project half-changed. Nothing tells the caller why the load failed.

I plan to put the mapping behind a MappedFile wrapper that owns the unmap and can report changed() after the read. I will parse into a local Project and move it into the caller's project only when the read succeeded and the file did not change. A changed file always fails, even if the parse itself succeeded. readProjectFile takes an optional QString problem: it clears it on entry and fills in a message for the change case. loadProjectFile stays as a thin wrapper that passes nullptr. How changed() detects a change, and whether the readAll fallback needs the same care, still needs a look. Tests should check three things: a normal load still fills the project, a file altered mid-read fails with the message, and the project is left untouched when the load fails.